The command-line option tests are not laid out the way our automatic formatter lays them out. The return statement in the parse helper wraps its fields differently, and the table of unknown-flag cases packs several entries onto each line. I want this test file to match the formatter's output, so that running the formatter leaves it untouched and real edits do not get buried under reflow noise.

The parse helper in this test file builds its result from six values: info.m_status, info.m_debug, info.m_sources, info.m_extensions, info.m_exclusions, and the captured stdout from testing::internal::GetCapturedStdout(). Today these are split five on one line and the captured stdout alone on the next, which is not how the formatter wraps a braced initializer. In the unknown-flag test, the ErrorCase array lists its eleven cases in a hand-aligned grid, three per line. Because the list has a trailing comma, the formatter wants one entry per line. I am only changing whitespace and line breaks. Every value, its order, and the expected count for each case stays the same, so the meaning of the tests does not change.

I am reflowing rather than fencing the table with formatter-off comments. The grid saves little space and is hard to scan, while one case per line makes future additions easy to read. The return statement will come out as two lines of three columns, aligned the way the formatter lays it out. After the change I will run the formatter over the file and confirm it makes no further edits. Then I will build and run the option tests to confirm they still pass, since no expectation has moved.